The camera and projection headers in common declare member functions that are defined only in the GL layer. Any non-GUI target linking them therefore depends on OpenGL. The common classes should stay pure maths, with GL loading kept entirely on the GUI side.

Right now GLCamera_cls declares LoadModelview(matrixMode). The comment on it says it is defined in the GL layer and must be called with a current context. The GL source file also defines GLProjection_cls::ApplyViewport and Apply. So a header in common promises members whose bodies need gl.h. That mixes the layers, and it leaves dangling declarations for any build without the GUI sources. ModelviewMatrix and Matrix already give the pure column-major numbers, so the GL part is only glViewport, glMatrixMode, glLoadIdentity and glMultMatrixd wrapped around those values.

I'll turn the three members into free functions that take the object by const reference. They go in a view/gui header, GLCameraGL.h, and the GL source includes it. I'll drop the LoadModelview declaration from the camera header and reword the ModelviewMatrix comment so it no longer names the removed member. The projection header probably needs the same cleanup. Every caller has to change: the canvas, FBO sub-views, axis indicator, distortion setup, tests and the benchmark. Behaviour stays identical, so the existing pixel-projection tests should still pass unchanged.